The emulated-run test harness handles the image file in two separate ways. It writes a temporary file from `image` only when no explicit `file` is given, and it exposes a public accessor that decides which path applies. Tests that use this harness no longer need to ask it for that path. The harness should get simpler: it should always produce its own image file the same way, then pass either that file or the caller's chosen path to the dialog, with no public path lookup left to maintain.

Today the run method checks whether `file` is empty. Only when it is does it build `path_` under the test temp directory, write `image` into it, and stretch it sparsely with `truncate` when `fileSize` is larger than the image. Then the public `Path()` returns `path_` or `file`, and the result goes to `m_strFirmwarePath` or to the fake UI's file queue, depending on `commandLine`. So when `file` is set, `path_` stays empty, and `Path()` has to pick between the two paths.

I'd rather write the temp file every time and pick the path once, locally, just before the dialog is built. Writing an unused file when `file` is given costs little. It also keeps `path_` always set, so the cleanup code probably no longer needs to handle an empty `path_`; I still need to check that. With the choice held in a local `used`, `Path()` can go, but only if no test still calls it. The frame tests are dropping their include of the harness header, and I need to make sure nothing else calls `Path()`.

I'll fold the stretch into a single expectation: the check passes when `fileSize` is at or below the image size, or when `truncate` succeeds. That keeps the old behaviour of only stretching when the file needs to be longer. There are two edge cases. An empty `image` still gives an empty file. A set `file` together with a large `fileSize` now stretches the temp file that goes unused, which does no harm. The tests to keep are the existing emulated runs through both the command-line route and the file-dialog route, with and without `file`, and one with a sparse `fileSize`.